Receiving data on the connection costs more than it should, and the cost is worst during file downloads. Today every incoming line and transfer chunk is copied out of the framer's buffer into a queued unit. The socket is drained in one large read. Each download chunk then waits for a pass of the event loop before it is written and acknowledged. Large transfers churn memory and run slowly. The goal is to avoid per-unit copies, read the socket in moderate pieces whose memory gets reused, and handle chunks right away when nothing is ahead of them. Stream order and keep-alive handling must not change.

Right now lerSoquete reads everything the socket holds with a single ler() and hands it to entregar. entregar appends the bytes to m_enquadrador and loops while temCompleto(). Each proximo() yields a Quadro that owns its own QByteArray of data. Keep-alives ("P" alone or "P " followed by text) are echoed straight back, and every other unit is moved into a std::deque. ReceberLinha pops one unit, decodes a line into m_buffer, and then builds a fresh Argumentos from it. Chunks reach m_receptorFragmentos only through that path, which means one dispatch per chunk, scheduled from the event loop.

The expense comes from three places: a copy for every unit, a fresh QString and Argumentos for every line, and an unbounded read that asks the system for new pages every time. To fix the read, I loop over reads of a fixed 64 KiB piece while BytesReceived() is positive. Once its units are taken, the piece is freed and its memory can be reused for the next one. For the framing, I use proximaPosicao(), which reports where a unit sits in bloco() without sharing the block. Keep-alives and chunks handled on the spot can then be read through a QByteArrayView, and such chunks are never copied. Only units that actually have to wait go into a FilaUnidades, which shares the block. ehKeepAlive becomes static and works on a Posicao plus a view, checking the first byte and the one after it.

Handling a chunk immediately is only correct when nothing ahead of it could run first. The conditions for podeTratarFragmentoJa are: a receiver exists, the queue is empty, we are not despachando and not in chegadaOcupada, and the phase is "0". The chunk handler writes and acknowledges with no dialogs, so running it inside entregar keeps the stream in order. Otherwise the chunk goes into the queue like any other unit. The receiver signature changes to take QByteArrayView. Because of that, every caller of setReceptorFragmentos has to be checked, and none of them may keep the view after returning.

There is one subtle point in the loop. proximaPosicao can return Nenhum even after it has dropped a discarded stretch. Looping on temCompleto() would no longer be correct, so I compare pendentes() before and after, and stop only when nothing moved. Once the loop ends, soltarBlocoLido lets the block go if every byte was taken. In receber, I read the socket only when the queue is empty, after first calling m_quadros.soltar(). If I read while queued units still share the block, the framer would have to copy into a new one, and the savings would be lost.

ReceberLinha now goes through a new receber() that fills only m_argumentos. m_argumentos decodes in place and gets reused, and buffer() returns m_argumentos.linha(), so m_buffer goes away. AguardarLinha, tratarFechamento and the other checks on the queue move over to vazia()/limpar(). The loss-of-connection message and the warnings for discarded units stay as they are.

Tests should cover several things. Framing across pieces, including a line split at the boundary of a read. Held trechos that stay unchanged after more bytes are appended. A queue whose units span more than one block. Reused Argumentos that carry nothing over from the previous line. Decoding of 0x80–0x9F bytes that appear deep inside long lines, making sure the plain-text shortcut does not skip them. On the connection side, a keep-alive should still be answered while lines are queued, and a chunk that arrives behind a queued line must not be written before that line.